When every byte value gets a code of exactly eight bits (256 leaves, none shorter), Huffman coding is just a byte-for-byte substitution. Today the encoder and decoder still run the general bit-packing and lane loops on such data, which is much slower than it needs to be. Such bodies should encode and decode at table-lookup speed, using AVX-512 VBMI where the processor has it.

Right now BodyEncoder builds a per-symbol code table and, for large inputs, a pair table, and encode() always goes through the bit writer. It takes the BMI2 path or the portable one. When the tree has all 256 leaves and maxLength is 8, each code is a whole byte, so packing bits gains nothing. I mark this case as byteCode in the built table and fill codeBytes from the code bits above bit 8. Building the pair table is skipped there. In encode(), if byteCode holds and pendingBits is 0, the output is byte-aligned and I can map the input straight through with mapBytes. VBMI is used only when the encoder is not portable and the processor supports it. If bits are pending, for example after an earlier partial call, the code still has to take the general path. I still need to confirm whether sawUncoded tracking matters here. It probably does not, because every byte has a code.

The decoder side mirrors this with byteSymbols and a new avx512 kernel, so portable and VBMI mapping must agree. Tests should round-trip uniform random data through both usePortableLoop and the default encoder. They should check that the byte-table output equals the bit-packed output, and cover a second encode() call that starts with bits pending.